Combining a flash-only option with a mode that runs before the flash session silently drops the option. For example, `--set-name X --dry-run` ignores `--dry-run` and renames every running board. `--board` with a one-shot command is likewise ignored, so the command goes to every board whatever its type. `--check-bundle` with a one-shot command is also ignored. These lines should be refused as usage errors before any port is opened. The error should name the option, what it does, and the mode that would have run, so nobody is surprised by changes they thought were only a preview.

Today `parse` checks the table of conflicting options and CLI11's own parse errors, then builds the `Cli` from whatever was given. Dispatch later tries `--summarize` first, then `--watch`, then the one-shot commands in a fixed order, and reaches the flash session only if none of them is set. `--dry-run`, `--board` and `--check-bundle` only matter inside that flash session. When any earlier mode is present they are accepted and then never looked at. For `--dry-run` with a command that is the worst outcome: the user asked for a preview and every board gets written.

The existing conflicts table is built from pairs of options, and it cannot say why the pair clashes, which depends on the kind of mode. `--check-bundle` is harmless with `--summarize` or `--watch`, since it is a mode of its own there, but with a one-shot command it must be refused. So I want a small table holding, for each flash option, what the option does and a reason for each mode kind: summarize, watch, or any command. An empty reason means that pair is let through. I also need the modes listed in dispatch order, so that when several are given the message names the one that would actually run. The check runs right after the CLI11 parse, returns the first refusal it finds, and goes out through `usage_error`. The message has the form "{option} {does}; {mode} {reason}, so nothing was done".

Edge cases to handle:
- Options whose value may be left out, such as `--set-name` and `--set-media`, still count as given, because I look at `count()`.
- The order on the line should not matter.
- Options a script carries for the steps after a flash must stay accepted with every mode: radio presets, telemetry, `--no-management`, `--yes`, `-q` and `--bundle`.
- An existing test uses `--set-name --dry-run` to show that an optional value is not swallowed by a following flag. That test now hits the refusal, so it should switch to `--quiet`.

Tests should cover:
- Every mode from `--summarize` through `--clear-position`, paired with each refused option in both orders, checking the exact message or acceptance when the reason is empty.
- The accepted combinations listed above.
- An end-to-end run with `--set-name X --dry-run` that exits with status 2, prints nothing on stdout, and leaves the board having received nothing.

The fuzzer should also assert that a parsed `Cli` never carries `dry_run` or `board` alongside any command, `watch` or `summarize`, and never carries `check_bundle` alongside a command.